Today `sitekit check` handles only ZIP and NFO uploads. It ignores the CRC the daemon passes and knows nothing about SFV files. So a release can fill up with corrupt or unlisted files, and nobody can tell what is still missing. The upload check should understand a release's SFV. It should refuse a bad SFV or a file whose CRC does not match. It should keep per-file "missing" markers and a progress tag current, and it should undo them when a file is deleted. Operators also want a command, `sitekit race`, that reports a release's progress and its uploaders, optionally as JSON.

Right now `cmd_check` takes FILE, DIR and an optional CRC. The help text says the CRC is ignored, and the CRC is never parsed or passed on. It reads the settings through `read_settings`, which hardcodes "sitekit check" in its messages. It then puts "user" into the table and hands off to `upload_check`, which only dispatches on .zip and .nfo. Nothing looks at a release's SFV, and nothing reacts when the daemon deletes a file.

I'll put the SFV logic in a new sfvcheck module and keep this file a thin layer of CLI wiring. The run_check path in the upload-check module calls `sfv_check` for a .sfv upload. For every other file it calls `sfv_file_check` before the extension hooks, because those hooks may rewrite a zip. After all hooks accept, `sfv_accepted` updates the markers and the tag. In this file I only need to validate the CRC operand up front with `sfv_parse_crc`, so a malformed value is a usage error rather than a silent refusal. I put the raw operand into the table as "crc" only when it was given. I also rewrite the check help to describe the SFV behaviour: a CRC of 0 or no CRC means it is computed here.

Deletions need a separate entry point, since the file is already gone. I could add a new top-level command, but the daemon's delete hook and cron jobs fit more naturally as `check --deleted FILE DIR`. `cmd_check` branches early into `check_deleted`. That path wants exactly two operands, requires DIR to exist, and does not require FILE to exist. The user is optional: it comes from `--user` or `$USER` and is put in the table only when non-empty. "path" is set to DIR/FILE unless FILE already contains a slash. The result of `sfv_deleted` maps to kOk or kRefused, although the help promises exit status 0. That mismatch still needs a look against what `sfv_deleted` actually returns. The usage string gets a second line for this form.

For `race` I add a command that reads only the directory. `sfv_release_state` fills an `sfv_state` with the SFV name, the total and present file counts, the byte count, the missing names and the per-uploader totals. Owners are named through `pwd_getpwuid`, and the code falls back to the numeric uid when that lookup fails. The percent is integer division and is guarded against a total of zero. JSON output goes through `JsonObject`, with `raw` for the arrays and the boolean "complete". Text output is an "sfv" line and a "files" summary line, plus one "missing NAME" line and one "user" line each. When there is no readable SFV it prints to stderr and returns kRefused. The state is freed after printing. `read_settings` gains a command-name parameter, defaulting to "check", so the stderr messages in `race` say "sitekit race". The usage error it emits still carries kCheckUsage, which is slightly off for race but harmless.

Elsewhere, the new settings keys (sfv_required, sfv_missing_suffix, sfv_progress, sfv_complete, sfv_complete_msg) join kSettingKeys. The header comment of upload_check describes the new order. `race_command` has to be registered wherever the command list lives, which still needs a look. The check summary now mentions SFV and the CRC operand.

Tests should pin down several things:
- A non-hex CRC operand, or one longer than 8 digits, is a usage error.
- A matching CRC is accepted and removes its marker, while a mismatch is refused.
- A CRC given as 0 is computed locally and agrees with a python_crc32 helper.
- A malformed SFV is refused.
- An unlisted file matching sfv_required is refused.
- `--deleted` restores a marker, and deleting the SFV clears its markers and tag.
- `race` text and JSON agree on the counts and report the missing names.
- `race` on a directory without an SFV exits with status 1.